When a property value is loaded from a stream or file, an ordinal is checked only against a closed range. An integer too large for the property's type gets silently wrapped, and a float is stored without any check at all, including NaN, infinity or values outside a declared range. Loading should refuse such values the way an invalid value is already refused, and it should behave the same as text entry in the editors.

In ReadObjectProperties the ordinal branch checks p->Closed && !p->InRange(double(v)). An unclosed property accepts any long long, so a value past the width of an int or short field goes to SetOrdinal and probably wraps. The float branch goes straight to SetFloat once it has a value, with no check. The property info now holds Lowest/Highest and gives AcceptsOrdinal and AcceptsFloat. I call those here, so the reader and the text paths (PropertyFromText, ByPath) share one rule and can't drift apart. A local comparison would cover less than the shared predicates do. AcceptsFloat rejects non-finite values and checks a closed range. AcceptsOrdinal honours the type's bounds, and for a colour it takes the unsigned top.

Both failures go through InvalidValue(name), the same as a bad value type. The check comes before the ReadOnly test, so a read-only property with a bad value still fails. Tests should cover several cases: a wrapped int, an unsigned colour like $FF000008 accepted, NaN or infinity rejected, and a float outside a Range rejected.